Opening an old archive through File Open can damage the document the user already has open, even when the import then refuses that archive. Examples: a file that is not an archive, an archive cut short, an archive without its header, or one that names the open document when the user chooses to keep it. A refused archive should leave the open document exactly as it was: its window caption, its tables, the program file beside it and its lock. The user should see only the one message explaining the refusal. This should match what already happens when a damaged document file is opened.

Today the import entry point is `ImportOldArchive(Document& into, ...)`, which reads into a document that already exists. That means the caller has to make the target document before the import even knows whether the archive is usable. The import then unpacks the archive, reads its header, has `lockNamed` lock the named document, and asks `decisions` whether to replace an existing document. Any of those steps can stop it. By that point the open document has probably already been set aside for the new one, so a refusal leaves the window with no document or a blank one, and possibly without the lock on the file the user had.

The cause is the order of work, not any single check. Making the new document belongs after the last point where the import can still say no. I plan to add an overload of `ImportOldArchive` that takes a `MakeInto` callback and calls it only once the header is read, the lock is taken and `ReplaceExistingDocument` has agreed. The existing overload that takes a ready document stays, described as the same import into a document made before. I considered letting the caller restore the old document after a failure. I rejected it because that means closing and reopening, dropping and retaking the lock, and losing whatever state the open document held. I also rejected having the caller probe the archive first, since that would duplicate the unpacking and header parsing the import already does. The File Open path then needs to switch to the new overload, and I still need to check which other callers should follow.

Several cases matter. A plain text file fails at unpacking. An archive cut short is the first 300 bytes of a well-formed archive that is more than 600 bytes long, so it fails partway through the zip structure rather than at once. An archive holding only a `.par` member has no header member to read. An archive whose header names HARN1, the open document, triggers the "File HARN1 already exists." question, and answering Cancel must count as a refusal before anything is made. In every one of these the user should see exactly one message box, and the archive file itself must stay where it is.

Beyond the document itself, I have to keep the program file that sits beside the open document (HARN1.bin here) and the document's lock. If the open document were closed or replaced along the way, either could be lost without the caption or tables showing it.

A window-level test should run all four cases in turn against one open document opened from all_records.qvf. After each Ctrl+O with a scripted file dialog and a scripted message answer, it should check the following: exactly one box was shown, a document is still open at the same path, the caption is unchanged, the connector table has the same row count, HARN1.bin and the archive still exist, and a fresh `DocumentLock::Take` on the path reports `HeldElsewhere`.